Several test files each carry their own copy of the same small helpers: the examples folder path, a routine that copies the nottem example's control file and data into a temp folder, a line splitter, and a first-occurrence string replacer. The copies can drift apart. Each helper should be defined once and shared by all the tests.

In this command-line test file, a file-local kNottem path points at the nottem example folder. A local copy_nottem copies "tramel.cnl" and "nottem.dat" from it. The FolderArgument test compares the run's tramel.out (with run lines masked) and nottem.forec against files under kNottem. Other test files define kExamples again, a second copy_nottem, and identical lines and replaced helpers. The duplication happens only because nothing shared offers them.

I am moving all of these into the shared testing header and source. kExamples becomes an inline const in the header, and copy_nottem, lines and replaced are declared there and defined once. I am not promoting kNottem as well. kExamples is already the name most files use, so here I write kExamples / "nottem" at the two comparisons and drop the local definitions. Every file that used the local versions has to drop them, or the names will clash inside the anonymous namespaces. The tests need no new checks. They should simply build and keep comparing against the same example files.